The accounts list, the names list and the register each build their row grid by repeating the same long run of setup: whole-row single selection, no editing, alternating colours, no wrap, hidden row header. The three copies can drift apart. The list windows should set up their grids one way, in one place.

Today each list window's constructor creates its own QTableView. Each one sets an object name, the model, row selection, single selection, no edit triggers, alternating colours, no word wrap, a hidden vertical header and no highlighted header sections. Then each calls setRowView with its fallback row. The accounts and names lists also set the row height to the font height plus 6. ListWindow already owns the grid pointer and the WhenRowGone choice, so it is the natural home for making the grid too. I'll add a protected helper there that builds the grid, applies the shared settings including that one-line height, registers it through setRowView, and returns it. That way each form keeps its own column sizing and sort setup.

The register differs: its rows are two lines at a fixed height, and it elides text. So after the helper returns, it keeps overriding the resize mode and default section size. Its later settings win, which preserves its look. The header needs a forward declaration of QAbstractItemModel, and the source needs QHeaderView. A test should check that each grid keeps its object name, selection behaviour, hidden row header, and the register's two-line row height.